The simulator's CAN bus delivers frames instantly, so it cannot show what a real gateway does when the bus is busy: frames taking their true time at the bit rate, queues building up, frames being dropped. Add an optional timed bus that uses the gateway's configured baud rate, including a user-chosen rate for "User Defined". The frame-length figures it depends on must be trustworthy.

The bit arithmetic already counts each frame's exact length, and `maxFramesPerSecond` turns a bit rate into a frame budget. Nothing yet maps the gateway's baud-rate list position to a bit rate. Positions 0 to 8 run from "10K" to "1000K", and position 9, "User Defined", names no rate. I will add a constexpr table and a lookup that returns an optional. A zero sentinel would be the easy choice, but a bus at zero bits per second would quietly stall. With `std::nullopt`, the caller has to fall back to the user bit rate from the options. Both index -1 and index 9 must give none. The tests should pin both ends (0 → 10 000, 8 → 1 000 000), one value in the middle (6 → 500 000), and both cases that give none.

A timed bus makes the frame-length table matter more, so I also want the test header to say where it stands against can-utils' `canbusload -e`. Data frames and remote frames with DLC 0 agree with it. For a remote frame with DLC > 0, canbusload counts data bytes that are never sent, and gives 66 bits for "std remote id 555 dlc 2". The table keeps 47, because a remote frame has no data field.